The pack commands reach the potion and scroll effects, the level builder and the monsters' turn through their own call table. The same routines are also reachable elsewhere, so the effects end up wired twice. These routines should be reached through their shared entry points, and tests should still be able to swap them for recorders.

Today PackCallTable holds about twenty function pointers. Only ProcessWield, IdentifyItem, UncurseItem and BeamMeDown belong to the pack itself. The rest are LevelObjects, BuildLevel and a long run of effects: DropVomit, TeleportPlayer, LightArea, the detections, the monster spells, CreateTraps and CreateFood. GamePackCalls fills them positionally, and tests overwrite each one with a recorder. The effects already live as rows of the effect catalogue in magic/effects.h. The level builder is FeatureCalls.BuildLevel, and the monsters' turn is MonstersTurn. So the pack should call those directly instead of keeping parallel copies that can drift.

I'm shrinking the struct to the four pack routines and noting in its comment where the others now live. GamePackCalls then returns just those four. Callers change as well. CloseAndTakeTurn calls MonstersTurn, and the scroll code runs effects through RunEffect using a scroll-sourced EffectArgs. TeleportPlayer's distance travels in EffectArgs.Distance. WordOfRecall and TeleportLevel call FeatureCalls.BuildLevel. The test recorders have to install themselves in Effects, FeatureCalls and MonstersTurn. The monsters' turn keeps the "LevelObjects" label, so recorded sequences stay comparable. Tests should pin that, for example, Phase Door still records "TeleportPlayer 14" and Teleport records "TeleportPlayer 20". ResetAll probably needs a look so it restores the catalogue and FeatureCalls too.